The sample text window has two problems. Under a dark desktop theme it takes the dark system colours. The colours that mark characters lost in conversion or without a table entry are meant for a light background, so on dark paper they become hard or impossible to read. The window should look like the other table windows, with light colours whatever the theme, and the marked characters should always stay readable.

Loading a large text file into the window also hangs the editor for a long time. Loading should stay responsive, while the counts still cover the whole file.

Right now the sample text window inherits the application palette. Refresh resolves AmbiguousColor and NoDataColor against that palette and uses them as they come. On a dark theme the input field and the views get dark paper, and colours chosen for white paper lose their contrast. The control window is getting LightPalette set before its editors exist, so that the table windows and the printed page stay light. This window should do the same, and it is a Qt::Tool window of its own, so I set the palette in its constructor. Even on light paper a user-chosen state colour can be too pale. So I take the Base colour of the palette as the paper and pass both state colours through ReadableOn, which adjusts them until they reach 4.5:1 contrast. That is better than trusting the stored colour or forcing one fixed colour, because the user's choice is kept wherever it is already readable.

The hang on loading comes from LoadText calling setPlainText with everything it decoded, up to LargestFile. Laying out a very long line in QPlainTextEdit takes time that grows with its length. The views only ever show ShownCharacters, so the field needs no more than that. The byte conversion and the counts, however, should cover the whole text. So I split TextChanged: it becomes a thin wrapper that reads the field and calls a new TakeText that works on any string. LoadText decodes the file once and puts only text.left(ShownCharacters) into the field. It does this under a QSignalBlocker, so the textChanged signal does not run TakeText on the truncated text. Then it calls TakeText with the full text. One edge case: once the user edits the field after loading, the counts fall back to what the field holds, which is the truncated text. That is acceptable, since the field is what they are editing.

Tests should check that a file longer than ShownCharacters leaves only that much in the field while the counts reflect the whole file. Under a dark application palette, the window's Base should be light and the marked colours should keep a contrast of at least 4.5 to it.